When a table is destroyed while still open, its destructor closes it, and that close still fires the dataset's notification events such as before/after-close handlers. Those handlers can then run against an object that is half torn down, or against owners and data sources already gone. A dataset being destroyed should close quietly and fire no events.

Today TDataSet::Fire only checks that the event is assigned and then calls it with this. TTable's destructor calls Close() inside a try/catch, and Close goes through the normal path, so every assigned handler runs. By that point the derived part is being torn down, and the handler's target may already be freed by the owner. Nulling each event member in the destructor would work, but there are many events, and a later one would be easy to miss. So I want a single m_destroying flag in TDataSet that Fire checks, plus a protected MarkDestroying() that a concrete dataset calls first thing in its destructor, before Close(). TTable needs that call. Other concrete datasets probably need it too and still need a look.

The flag is never cleared, which is fine because the object is dying. TDataSource has the same risk from its own OnStateChange, OnDataChange and OnUpdateData callbacks, so I clear those in its destructor. A test should assign an after-close handler, destroy an open table, and check that the handler never runs. It should also check that an ordinary Close() still fires the handler.